Running a child process has needless latency at the very end. Once the child's output streams close, we wait for the process to exit, but we only check on it every 10 ms. That means almost every run pays up to 10 ms of dead time even when the child exits at once. For short commands run often, that adds up. The wait should notice a quick exit nearly immediately, while still respecting the timeout and not spinning hard on children that take longer to exit.

Today `endsBy` loops: it asks `hasEnded(pid)`, returns true if so, returns false once `deadline` has passed, and otherwise sleeps for the smaller of the time left and a fixed 10 ms. In `runChild` it is called only after `pump` has drained the streams. By then the child has usually closed them because it is exiting, so the first check often comes just before exit, and the fixed 10 ms sleep is wasted. I want a short first pause, 1 ms, that doubles on each pass up to the same 10 ms cap. This keeps the slow case no worse than now and makes the common case fast. A plain shorter fixed interval would also fix the latency, but it would wake a lingering child's parent far more often for no gain. The sleep is still clamped to `deadline - now`, so the timeout behaves as before.

While I'm in `runChild`, I want to stop building a default `ChildEnd` and filling it in piece by piece. I'll compute a local `inTime` from non-blocking setup, `pump`, and `endsBy`, call `endGroup` when it is false, and return the struct with `status` and `timedOut = !inTime` at the end. I'll also note that failing to make the streams non-blocking ends the child at once. A test should check that a child which exits right after closing its streams is reported as not timed out. It should also check that a child outliving the timeout still comes back with `timedOut` set.